The reader for the counted-list data files throws away a file's items whenever the count line is unreadable. That covers a negative count, a sign, other text, or no count at all. A file saved with a UTF-8 byte-order mark is probably misread too. Nothing tells the rest of the program that a file was hand-edited or damaged, so the first save overwrites it with no copy left behind. An item containing a double quote is written anyway and comes back cut short. A save also does not keep the old file's permissions. Its temporary file should never write through a link found beside the target.

Today `ParseCountedList` skips leading blanks and reads a count. If the count is 0 or less, or cannot be read, it returns nothing, so a file with a stray sign or a missing count line loses every item on the next load. The result is a bare vector, so a caller cannot tell a file the program wrote from one it had to guess at. `FormatCountedList` puts any item between quotes without checking it. An item holding `"` therefore ends early when read back. `WriteCountedList` writes a temporary file beside the target and renames it over the target, and nothing in the lines I have says what happens to permissions or to an entry already sitting at that temporary name.

I want the parse to produce both the items and a `clean` flag, as `CountedListContents` from `ParseCountedListContents` and `ReadCountedListContents`. The old vector-returning functions stay for callers that only want items. With no readable count, every item present is read. `-2`, `+2`, `x` and a missing count all give their items and mark the contents unclean. A count of 0 with no items stays clean. A count of 0 followed by items, or a huge count, is unclean. A leading byte-order mark is passed over and by itself keeps the file clean, but a mark followed by `+2` does not. Probably a first line that is not a quote is taken as a bad count line and skipped. I expect that from `x\r\n"A",` giving only `A`, and from the binary case giving `\x1A` and two NUL bytes. Missing line breaks or a comma after the count are unclean but still read every item. Items split only by line breaks are clean.

`ReadItem` has to report what it guessed. It gains a `clean` out-parameter. An unclosed quote clears it, and so does any non-blank text between the closing quote and the separator. For that, `SkipPastSeparator` returns whether only spaces and tabs stood before the separator. An unquoted item always clears it. An empty input, or one that is only blanks, is unclean because the program never writes that.

I refuse the double quote at the point of formatting, with `std::invalid_argument`, rather than escaping it. The format has no escape, and other tools probably read these files. `WriteCountedList` turns the refusal into a `FileError`, and the old file and directory must stay exactly as they were. The listing engine must then throw rather than report a programme as added. `FileError` moves out of this header into its own, and the replace step goes through the durable-file code (`ReplaceFile`). That code must keep the old permissions and use a temporary name that neither collides with nor follows an entry already present. A copy-aside helper, `KeepCopyAside`, is what callers will use on unclean files. It writes `.bak`, then `.2.bak`, and never overwrites an older copy. A missing source file throws.

The tests follow. Every parse case gets an expected `clean` value and is checked both from memory and from disk. The round-trip test asserts that written lists read back clean. A new test writes a list with an item holding a double quote over an existing file. It expects `FileError`, the old bytes unchanged, and only the target in the directory. On Unix, one test sets owner-only permissions and checks they survive a save. Another plants links named `Rolmena.lst.tmp`, `.Rolmena.lst.tmp` and `Rolmena.tmp` pointing outside the directory. After a save the outside file must still say "untouched", and the directory must hold only those links plus the target. A last test pins the copy-aside naming, the contents of each copy, and the error for a missing file.

Callers of the old reader still need a look. Code that loads a file and later saves it should probably check `clean` first and copy the file aside.